The page link header is out of step with the line width the rest of the code keeps to. Two comments and the inline `setTcpStateHandler` run past the limit, while the `FrameHandler` alias is broken over two lines even though it fits on one. I want the header laid out like its neighbours so formatting checks and diffs stay clean. Its behaviour and interface must not change.

`PageLink` behaves correctly. Only its layout is wrong. The comment on `setTcpGate`, the comment on `openSerial` and the one-line body of `setTcpStateHandler` each run past the column limit that the other files follow, for example the new Matrix page sources, which wrap at a consistent width. The opposite problem shows up in the `FrameHandler` alias: its `std::function<void(const Frame& frame, bool intact, Transport transport)>` is pushed onto a continuation line when the whole declaration fits on one. This mix probably comes from the header being edited by hand rather than run through the project's formatter.

I'll make the header look as the formatter would leave it. I'll join the alias onto a single line, wrap the two long comments at a word boundary, and give `setTcpStateHandler` a braced multi-line body. I won't change any signature, name or comment wording, because callers such as `MatrixPage` depend on these setters and on `FrameHandler` exactly as they are. I'll also leave the rest of the header alone, since those parts already fit. Nothing else needs to change. Since there is no behaviour to test, the check that matters is that the project still builds and that running the formatter over this header gives back the same text.